The consent page's dashboard command, `get_consent_dashboard`, still answers "not implemented", so the page cannot show consent records, suppressions, settings or the summary. The consent module's own operation should serve it. Its inputs should be the same records the consent module defines. Today the command layer declares its own copies of them. Its results should come back as JSON with every key present, in the order the module declares them. The accepted argument shapes must be spelled out and kept stable. Existing callers of the other consent commands must keep working under the same names.

Right now this header owns the consent command inputs. `RecordConsentInput`, `SuppressDestinationInput`, `ReverseSuppressionInput`, `SaveConsentSettingsInput` and `ConsentDashboardQuery` are defined here in `lumapost`, each with an `LP_RECORD_TABLE` listing its JSON names. The dashboard row in the command registry is `unbuilt<ConsentDashboardQuery>`, so the query decodes and then gets "not implemented". Nothing in this header can write the dashboard's results. The consent module that computes them has no shared input type to take, either.

The need is to wire the command to `consent::load_consent_dashboard`. That operation belongs to the application layer, so the query type it accepts has to live there too, in `application/consent/records.h`. A command-layer struct would force the module to depend upward on commands. I am moving all five input structs into `lumapost::consent` for the same reason, even though only the dashboard is being bound now. I assume their fields stay as they are here, but I want to confirm that `records.h` keeps `page` and `page_size` as unsigned 32-bit and `include_removed` as an optional bool.

Once the structs leave `lumapost`, the in-place `LP_RECORD_TABLE` macro is the wrong tool. It sits next to the struct, and it would pull the field table into the application header, which should not know about JSON. I could repeat the macro here against the qualified types, but that ties decoding to wherever the macro expects to be expanded. A cleaner route is to declare `record_table(std::type_identity<T>)` overloads in the consent namespace. Argument-dependent lookup then finds them from the decoder, and the tables are built in a source file. The same applies to `write_json` for `ConsentRecord`, `SuppressionEntry`, `ConsentSettings`, `ConsentSummary` and `ConsentDashboard`, which the result writer should pick up by lookup. Using-declarations back in `lumapost` keep the old unqualified names valid for the other registry files that still mention them.

The decoding contract needs stating in the header because the table definitions move out of sight. Texts decode exactly as sent, since the operations do their own checking. Optional members may be absent or null. The array form carries all members in order. The one exception is the dashboard query: its array may end after `pageSize`, leaving `includeRemoved` false. `includeRemoved` may be absent in object form too, but a null there must be rejected, not treated as false. On output, every key is written even when its value is empty, in the module's declaration order. The tables are immutable and the writers keep no state, so neither decoding nor writing needs any locking.

Beyond the header, I still have to write the matching definitions for the five tables and five writers. The registry also needs `bind<&get_consent_dashboard>`, whose wrapper runs the load inside `with_state`. The operation takes the database lock for its reads itself, so the wrapper only passes `*state.db`. Every other translation unit that names these inputs needs a look to check that it compiles through the using-declarations.

Tests should cover several things. An object-form query with `includeRemoved` omitted should decode to false. A null there should be an error. An array with just page and pageSize should decode, as should a full array. For the other inputs, a short array should be rejected, and a null optional text should decode as empty. On the output side, a serialized dashboard with empty lists and absent optional values should still list every key in declared order. One end-to-end call through the registry should return a dashboard instead of "not implemented".